The audio test file has grown heavier than what it checks. One test drives the real device callback through the SDL dummy driver, sleeping and polling for up to five seconds until a short song stops. The media-level tests carry a fixture class of static helpers with two near-duplicate ways to measure loudness. Trim the file so it stays fast and deterministic and reads plainly. The level checks must keep their meaning: song beside bubbles, whale call not far above the song, and everything together under full scale for every song.

The file currently holds a RealTimeOutput test that sets SDL_AUDIODRIVER to "dummy", opens a 0.125 s note song through mciSendStringA and polls "status tune mode" every 20 ms until it stops or five seconds pass. It depends on wall-clock time and a real device thread. Everything else in the file already renders deterministically through audio::RenderForTests. The song-plays-to-its-end behaviour it checks is better covered by rendering, and the neighbouring MCI tests do that. So I am dropping it, and with it the chrono, thread, stdlib and filesystem-related includes it and the old helpers pulled in. The remaining headers still need a look to confirm that max_element and log10 are reached through what stays.

MediaLevels is a fixture whose only content is static helpers: Media, StartEffect, StartSong, SongToItsEnd, Decibels and SoundingDecibels. None of them touches fixture state, so they can be plain free functions. MediaLevels then becomes an empty class deriving from ManualAudio and WithParamInterface<int>, and it still exists only to join ManualAudio with the parameter.

The two loudness measures differ only in one place. Decibels takes the RMS over the whole buffer, while SoundingDecibels averages the power of tenth-second windows that lie within a factor of ten of the loudest. I fold them into one Decibels(pcm, range) that always works on tenths and drops windows below loudest * range. With a range of 0 nothing is dropped, so it becomes a power mean over whole tenths. That matches the old full-buffer RMS except for the trailing partial tenth, which is harmless for a whole effect or song. With a range of 0.1 it is exactly the old sounding measure for the whale. I prefer this over keeping two functions, because the ratio is the only real difference between them.

StartEffect used to return a frame count that the caller then rendered. EffectToItsEnd plays the wave and renders its own length, so callers no longer juggle frames. The song loop moves inline in the test. One behaviour changes: SongToItsEnd used to break silently if "status song mode" failed. I assert success instead, so a failing status reports an error rather than passing with a truncated buffer. The loop still renders a full second per pass until the mode stops reading "playing". The song's decibels are computed for both checks, the EXPECT_NEAR within 3 dB of the bubbles and the EXPECT_LE whale bound of song plus 6 dB.

In the all-at-once part, the bubbles were started through StartEffect(0), which also loaded the wav only to discard its length. Playing Media("a_sound0.wav") directly is enough. The whale is then rendered to its end, and its peak must stay below 32767 with the song and bubbles under it. StartSong keeps closing the previous "song" alias first, so reopening for the second half stays valid.

Elsewhere in the same pass, the neighbouring MCI, wave-mix and profile tests are being trimmed and merged in the same spirit, so their unused includes go too. The test here must still pin the three relations for all six songs from Range(0, 6): song level near the bubbles, whale within 6 dB above the song, and the combined mix under full scale.